Loading a dictionary file currently converts every line to UTF-16 as it is read, even though most entries are never looked up. For large UTF-8, 8-bit or UTF-16 dictionaries this makes opening slow and uses far more memory than needed. We want lines kept as the file writes them, with each entry's text converted only when it is first looked up. Lookups must return exactly what converting every line up front returns. A line that the system converter would reject must still make the dictionary invalid, just as it does today.

Today each reader's ReadALine copies or decodes the line into UTF-16. MultibyteReader finds the line end with scan::FindAny over NUL, LF and CR. It then decodes exactly those bytes through EightBitText and returns kConversionFailed on failure. UnicodeReader does the same for units. Every entry pays for conversion before anyone asks for it. I want a second read path, ReadAWrittenLine, that fills a WrittenLine: a pointer into the file's bytes, its length, and a ValueForm. The form tells later code how to read the line one character at a time: kUtf8 or kBytes with an optional byte-to-unit table, kHostUnits or kSwappedUnits, or kUnits when it had to be converted now and lives in Line().

Deferring conversion is only sound where I can prove now that it would succeed. For UTF-8, MultibyteReader checks the whole text once in its constructor with IsWellFormedUtf8. Lines end at ASCII bytes, so a well-formed text is well-formed line by line. A text that is not well-formed is converted line by line, so the failing line is still reported.

ScanTextLine and ScanUnicodeLine find the line end in one pass. They also record the first two double quotes that do not follow a backslash, which saves the entry parser a rescan. ScanTextLine also records whether a byte is above 0x7F; when none are, the line is plain ASCII. For UTF-16, reading units in place needs an aligned start; a misaligned buffer falls back to ReadALine and kUnits. Byte order decides between host and swapped forms.

The kEnd and kLine rules must stay the same. An empty line ended by a line end is kLine, and NUL or the end of the text with nothing before it is kEnd. Convert now skips Decode for zero length. lineUnits_ and lineLength_ must be reset so Line() is empty for deferred lines. Tests should build a reference dictionary through AddEntry from converted lines. Random lines with escaped quotes, "$", "=", escapes, entities and non-ASCII pieces should give the same keys, the same lookups and the same validity. The tests should also check that both scans agree with character-by-character code at every offset.